A flat button can be given a second picture that is meant to appear while the mouse is over it, alongside its normal picture. Nothing pins this down today. It is unclear whether the hover picture really replaces the normal one only while the pointer is over the button. It is also unclear whether the normal picture stays when no hover picture is set, whether a pressed button keeps its normal picture, and whether everything returns to normal once the pointer leaves. These cases should be checked so the hover behaviour cannot silently break.

The drawing tests already cover related cases. flatButtonShowsFigureOnlyUnderTheMouse shows that the button can track the pointer through isMouseOver and hoverInterval and repaint accordingly. pictureByStateAndAlignment covers how the picture is chosen by state and alignment. None of them exercises the picture set with setPictureMove, so its interaction with hover and with the button's value is unguarded. I still need to read the paint path to confirm how the picture is chosen when the mouse is over the button. I suspect it either ignores the move picture or does not fall back cleanly, and if so the painting code has to change along with the test.

I'll drive this as a data-driven test, hoverPicture, with three rows. With a move picture and value false, the green move picture should show. Without a move picture, the red normal picture should stay. With value true, meaning the button is pressed, the normal picture should win even though a move picture exists. Solid 8×8 red and green images centred with MiddenMidden in a 60×30 button with no caption let me sample a single pixel at (30, 15) and compare against a known colour. I OR in the alpha byte because pixelAt probably returns ARGB.

Hover has to be genuine. setMouseOver-style shortcuts would skip the path real users hit, so I move the real cursor with QCursor::setPos and send a MouseMove, then wait with QTRY_VERIFY_WITH_TIMEOUT for isMouseOver. Some platforms, such as offscreen or Wayland, will not move the cursor. I check QCursor::pos() and QSKIP there instead of failing. After the first check I move the cursor far away to (400, 400), wait for isMouseOver to drop, and confirm the red picture is back in every row. That catches a hover picture that sticks after leaving.

The other test file adds press-and-release coverage for mouse and keyboard across the button modes, including colour swapping. That fits with the pressed row here: value true means the pressed picture logic, not the hover logic, decides what is drawn. The slot declarations in the test class must list hoverPicture_data and hoverPicture so moc picks them up.